Each bitmap plane back end spells out the full-texture corner coordinates on its own. The base plane does it one way and the uDrw plane another, with eight separate U and V calls. A new plane should map the whole texture in every back end without each one restating the same eight numbers.

Today the CGUIBitmapPlane constructor sets the four corners with explicitly qualified CGUIBitmapPlane:: calls to SetTopLeftUV and the rest. The CGUIBitmapPlane_uDrw constructor then repeats the same values after CreateTexture, but through the single-axis setters SetTopLeftU, SetTopLeftV and so on. The values match (0,0), (0,1), (1,1), (1,0), yet they live in two places and use different setter paths. I want one protected base helper that assigns the whole texture through the ordinary, unqualified virtual UV setters. The base constructor calls it, and since a constructor still dispatches to the base's own setters, it behaves as the qualified calls did. The uDrw constructor calls it after CreateTexture, where the calls reach any uDrw overrides. I should still check that those overrides handle a freshly created texture correctly.

A test should confirm that a new uDrw plane reports those four corner pairs, and that a later SetTexUsed still rescales them as before.